The code is formatted by hand and unevenly. Range-for initializer lists, addEventListener calls with a trailing priority argument, and include order wrap differently from file to file. Bring the touched files to one consistent automatic formatting so diffs stay small and reviews focus on behaviour.

In this test file, BubbleFixture's constructor has a range-for over a braced list of pairs, and StopImmediatePropagationStopsAtOnce calls parent.addEventListener with a lambda followed by a priority of 1. Both are laid out by hand. Their layout differs from how the formatter would lay them out. Nothing here is wrong in behaviour. The problem is inconsistency: each later edit run through the formatter would churn these lines. So I run the same formatter across the whole tree rather than restyling this file alone. The for header then breaks after the colon with the list on its own line, and a call whose arguments include a lambda followed by more arguments breaks after the open paren. I leave the formatter's choices as they are instead of tweaking them by hand, even where they look slightly odd.

Other files are reformatted together with this one. That includes the dispatcher source, the stage and headless tests, SaveManager, RenderManager, and an input scenario test whose gtest include moves and whose expected vector is re-wrapped. No logic or values change, so the existing tests should pass unchanged and no new test is needed.